When a text element on the canvas is in edit mode, its selection and caret are not drawn, so the user cannot see where typing will land or what is selected. Canvas items should show a translucent selection highlight, or the caret when nothing is selected, while editing.

Right now ZVElementItem::paint sets antialiasing and smooth-pixmap hints, then calls ElementPainter::paintLocal for the element. That draws the element's static appearance and nothing about editing state. The text editor already tracks selection rectangles and a caret rectangle, but nothing on the canvas path paints them. I don't want to fold editing concerns into ElementPainter, which probably also serves non-interactive rendering where a caret would be wrong. So I'll put the overlay in its own small painter and call it right after paintLocal.

The overlay has to do nothing unless the content view is a ZVTextView that is both in edit mode and selectable. It clips to ElementPainter::contentRect and translates to that rect's top-left, because the editor's rects are in content coordinates. The selection fill is translucent so the text under it stays readable. When there is no selection and the caret rect is not null, it draws a black caret with antialiasing off so it stays crisp. Tests should check that nothing is drawn outside edit mode, and that only the caret shows when the selection is empty.